The dictionary end finder builds its two scanning passes in different places. The second pass has a named constructor on the step rules. The first pass is put together by hand inside FindDictEnd. The loop that extends a token over a glued "(" is also written out twice: once in StepToken and once for a bracket that opens the dictionary body. The comment on gluedStrings never says that a bracket can glue when it comes first. I want one definition of each pass, one copy of the glue loop, and a comment that matches what the code does.

At present StepRules offers SecondDictPass() but no matching first pass. FindDictEnd therefore creates a default StepRules and sets repeatOpen itself. The glue scan, which moves p forward while the byte is not a delimiter or is '/' or '(', appears at the end of StepToken. The same loop appears again in FindDictEndPass, where the first token is a bracket other than '<' or '>'. If those two copies drift apart, the second pass would treat a glued "(" differently depending on whether it follows a plain token or a leading bracket. That would be a hard bug to find.

I'll add a FirstDictPass() next to SecondDictPass() that sets only repeatOpen, which is what FindDictEnd sets now. I'll also add an inline GluedEnd(p, end) at file scope after StepRules, so StepToken and FindDictEndPass both call it. A free function fits better than a StepRules member. The loop does not depend on any rule; the callers check gluedStrings before calling it. The gluedStrings comment should say that white space, a comment, or one of "[ ] { } )" between the two breaks the glue, and that the dictionary end finder lets a leading bracket glue anyway.

Nothing about behaviour should change. GluedEnd must keep the p < end bound, and the first pass must still leave repeatClose and gluedStrings off. Existing tests for FindDictEnd should pin this down. They should cover a dictionary that the first pass can close and one that needs the second pass. They should also cover a glued "(" after a name, after a leading "[", and at the end of the buffer.